The test fixture can only snapshot a fixed set of payroll tables: the monthly salary list, loan deductions, their rows, shares and their rows. Tests for new features, such as pay slips, need to compare other tables before and after a run. Let tests choose which tables to capture.

SalaryTest::snapshot() loops over a hard-coded brace list of five tables: hoghogh_mahane, vam_kasr, zir_kasr_vam, saham and zir_saham. For each table it selects every row ordered by ID and builds one text, so a test can check that the database did not change. That list suits salary runs. A test that touches other tables, or wants to check only some of them, has no way to ask for that. Copying the loop into each new test would duplicate the formatting.

I will add an overload that takes a QStringList of table names and holds the loop. The existing no-argument snapshot() will call it with the same five names in the same order, so current tests get identical text. While I'm here, the loop variable becomes a const reference instead of a copy. The header declares both overloads. A test should check that snapshot() still gives the same string as before.